Deleting a file here, or moving it away from its name, can remove a different file on the service. Before sending, the engine checks only that the service's file under the name has the version the row knew. But versions start over when a file takes a name anew on the service, after a move or a deletion of the one before, so a newer, unrelated file can carry the same version and be taken. The deletion should reach only the file this side knew. Otherwise the service's file should stay and be fetched again.

Today `CompareWithService` looks up the service's file under the path and switches on the result. Absent sends the deletion. Failed bumps the row's error count and waits. Listed sends only when the known version is non-empty and equals `remote.version`, and otherwise drops. The version is the only thing that ties the row to the service's file. Because versions begin again for a file that takes a name anew, "version 1 under this name" can describe two unrelated files. The row has no second fact that could tell them apart.

The service's time of the version is a fact that can tell them apart. The row would keep it beside the version in its opt, under `RequestOptions::KnownTime`, and the check would compare it with `remote.mtime`. I considered extending the switch in place. Instead I am putting the decision into `RowAdmission::TakesServiceFile` with a small `ServiceFileFacts` struct. That module already keeps the upload row's admission as pure table-driven decisions, and a pure function can be tested case by case without a service or a database. `CompareWithService` then fills the facts, maps Send and Wait as before, and treats every ending verdict as Dropped. When the reason is `OtherFile`, it logs the version, both times and the path, so the kept file can be explained later. Dereferencing `knownTime` in that log is fine, because `OtherFile` is only returned when a time is present.

The time has to come from somewhere. When an upload lands, `PassVersionToDeletions` already writes the landed version into later open rows of the path through `SetVersionOfOpenRows`. I am giving that helper an optional time and passing `SentTime(upload)`, which is the upload's `local_mtime`, the time it sent. A value of "0" is treated as no time at all. When the helper is given no time, it erases any kept time instead of leaving it. A stale time beside a new version would make the right file look like another one and wrongly keep it. `KnownTime` reads the option leniently: a missing or unparsable value gives nullopt.

Other parts have to agree with this. `DeleteLandedUpload` should set the landed item's mtime from the same `SentTime`. `DeleteStored` should put the record's time into the deletion's opt only when no upload of the path failed to land, because only then does the record hold the service's time of that version. That needs a query of the path's open transfers. I still need to check that the value kept from the record and the value compared against are in the same units as `remote.mtime`.

For edge cases: a row with no time kept (older rows, or times that were unknown) falls back to the version check alone, which keeps the old behavior rather than blocking deletions. An empty known version still ends the row as `OtherVersion`, matching the old `!known.isEmpty()` guard. Nothing listed still sends, since the service's answer settles the row. A failed look still waits and counts an error.

The table tests should cover these cases: version and time both agree, so the deletion sends. Version agrees with no time kept, so it sends. Nothing there sends. A failed look waits with `ServiceUnread`. A different version ends with `OtherVersion`. No known version ends with `OtherVersion`. The same version with another time ends with `OtherFile`, and that last case is the one the change exists for.